Every batch conversion currently writes at a fixed high quality, and the picture's location metadata is always carried into the output. Users want a quality level in Preferences (Low, Normal, High, Best, and Lossless where the chosen format has it) and an option to drop where a photo was taken from the copies. Both should take effect in the conversion itself, so the settings the user chooses are the ones the written files actually get. Otherwise the preference would be only cosmetic.

Right now PlanConversion picks the extension through a file-local chosenExtension helper. That helper returns the stored preference when it is a string, and otherwise the first catalogue entry's extension. The job then carries a bare exportType and a quality hard-wired to codecHighQuality. RunConversionJob opens the exporter for job.exportType and calls GraphicsExportSetCompressionQuality before exporting. Nothing reads a quality setting, and there is nowhere to carry a location-stripping choice.

Rather than add one more field to the job and one more setter call for each new option, I'm moving the job onto a single ExportOptions value. It holds the export type, the quality and stripLocation, and it goes to the exporter in one GraphicsExportSetExportOptions call. Building that value belongs next to the settings code, so ChosenExportOptions reads kQualitySetting and kStripLocationSetting there. chosenExtension moves there too as ChosenExportExtension, presumably so the preferences window can use the same choice. The local copy goes away. ReadSetting gains an Integer kind with a range check, so a stored quality outside its bounds falls back to the default instead of reaching the exporter. The exporter's open call now reads job.options.exportType. The new setter requires the type to match the exporter's own. The component stub sets options.exportType to its subtype on registration, so a job whose options came from the same type should always match.

The return status of the options call is ignored, just as the quality setter's was. An exporter that refuses the options falls back to its defaults instead of failing the batch, and I'll note that in a comment. Tests should pin down a few things: each quality level and the location toggle are stored as soon as the user picks them; Lossless is offered only where the format supports it; and a stored Lossless value survives choosing a format without it.